The hive-file parser is tested only against hand-picked malformed inputs. Nothing checks how it behaves on randomly damaged files, such as one truncated mid-line, carrying a stray quote or bracket, or holding bytes that are not valid UTF-8. A real user's hive file can be damaged in any of these ways. I want coverage showing that the parser never crashes on such input. Whenever it does accept damaged text, formatting the result and parsing that output again must give the same keys, and the same value names, types and data in the same order.

Today ParseHive is exercised by a test that feeds it a few deliberately broken strings and expects rejection with a non-empty error, plus one valid input that mixes comments, blank lines and CRLF. That covers the cases someone thought of, not the long tail. The property I actually care about is broader. Whatever ParseHive accepts, FormatHive must be able to write back out in a form ParseHive reads the same way. If the two disagree on escaping, hex encoding or key paths, a damaged file that loads once could silently change or fail on the next save.

Rather than enumerate more cases, I'll mutate a realistic formatted hive. It's one key under Software\Corvane\Zorcam\CaptureWndBasic holding a REG_SZ, a REG_DWORD and a REG_BINARY. The REG_SZ data contains a quote character and a run of trailing zero bytes, so the formatter's escaping and string-termination handling get involved. Each round applies one to four random inserts, deletions of one to three bytes, or replacements. The characters come from a small alphabet weighted toward the format's syntax: brackets, quotes, backslashes, '=', ':', commas, '@', ';', newlines, hex digits, type-name letters, plus a few high bytes including a UTF-8 sequence. Purely random bytes would almost always be rejected early and test little. A fixed-seed mt19937 keeps any failure reproducible, and 3000 rounds should be cheap.

For every accepted mutant I reparse the formatted output and compare key counts. I look up each key by its path in the new hive and compare values pairwise by name, type and data, so a reordering or dropped value shows up. Each failing assertion inside the loop prints the mutated text, so a failure can be turned straight into a fixed regression case. I also require that at least one mutant is accepted, otherwise the round-trip check would pass vacuously if the parser simply rejected everything.

Edge cases this is likely to surface: unpaired surrogates or invalid UTF-8 in names, odd-length REG_SZ data, empty value names versus '@', and duplicated keys after a corrupted header. If the test exposes mismatches, the fix belongs in the parser or formatter, not in loosening these assertions.